When a keyed database's rollback journal arrives under a name string that is not the very pointer recorded for its database, the journal goes unrecognised and is written without the cipher. Separately, after a first transaction rolls back and empties the file, the next page 1 cannot bring a different page size. Both should work.

Right now `mainOfJournal` walks `g_mains` under `g_lock` and matches a journal only when `p->zJournal == zName`, which is pointer identity. That holds when SQLite passes back the exact buffer it derived from the main file. But if the name comes through any other path, the lookup returns nothing and the journal is treated as ownerless, so its pages go out in plain form. I want to keep the cheap pointer match as the first pass and add a second pass over the same list that compares with `strcmp`. It only runs when nothing was found, and it must skip entries whose `zJournal` is NULL. Both passes stay inside the lock.

`cipherTruncate` only forwards to the real file. When a first transaction rolls back, the main file is truncated to zero, yet `keyState` and `pageSize` still describe the discarded page 1. So I reset them to `KEY_EMPTY` and 0, but only when the real truncate succeeds, the size is exactly 0, the file is `KIND_MAIN`, and `hasKey` is set. Tests should check that a journal whose name is an equal string but a different pointer is still enciphered. They should also check that a rolled-back first transaction followed by a commit with another page size reads back correctly.